In the Update Index dialog, Apply stores directory and filter edits, but the property table keeps showing the old values until the user switches to another index and back. With no index at all, Apply and Start still act, and Start even opens an empty update. Apply should refresh the table straight away, and with an empty catalogue both buttons should do nothing.

Today on_pushButtonApply_clicked only calls storeEdits and warns if the list could not be saved. fillPropertyTable is never re-run, so the table goes stale. on_pushButtonStart_clicked reads the combo box name after storeEdits and opens UpdateStatusDialog even when the name is empty. In that case the user sees a progress window that only says "Checking files...". I'll read the name first in both slots and return early when it is empty. For Apply, I'll refill the table from CIndexManager's getIndexRecord(name) after storeEdits and before any warning. The table should show what the catalogue holds at that moment, not what the widgets held, so I refill it even when saving the file failed.

The tests should check that after Apply the table rows match propertyRows of the stored record exactly, including the filters. With an empty catalogue, Apply and Start should open no modal, the dialog should stay open, the table should stay empty, and no index.xml should be written.